The sources are formatted by hand, and it shows. Struct braces, switch cases, constructor initialiser lists and the long QTest data rows are each laid out one way in one place and another way elsewhere. Any edit that touches such a line invites re-wrapping, so real changes get buried in whitespace noise during review. I want the whole tree, application code and tests alike, brought to one consistent style that a formatter can reproduce. Nothing should change in behaviour: every test row, name and value must stay exactly as it is.

Right now the game-model test file mixes several hand-made layouts. Fixture opens its brace on the same line as the struct keyword. outcomeText spreads each case over a label line and a return line. In lifelineSequences the Refused and Unavailable cases take three lines each for a single append and a break. The _data functions wrap their newRow chains wherever the author happened to stop: some rows stay on one line, and others break before the last value or before the whole chain. The application and core code show the same drift, with initialiser lists broken one per line in some constructors, a nested ternary aligned by hand, and argument lists wrapped early.

There is no bug here. The problem is that nothing enforces a style, so each edit re-wraps lines to taste. I would rather apply one formatter configuration across every file in a single pass than fix the layout by hand. A hand pass would drift again at the next edit, and a formatter pass can be re-run and checked.

Running the tool means accepting its choices even where they look odd. The clearest case is the QTest data rows. When a chain starts with two adjacent string literals, the formatter breaks after the first literal and aligns the rest under it. That produces rows like the "R1500" row with "right" on the next line, and the short lifeline rows split across two lines. I could suppress formatting around those blocks, but that brings back exactly the per-region exceptions I'm trying to remove. A chain that starts with an int cast, like the Shift+E and Ctrl+1 key rows, instead moves whole onto a continuation line after newRow. Short case bodies collapse onto the label line. The same pass joins TMainForm's and Game's constructor initialisers onto one line, re-fills the long place() calls, and realigns the nested ternary in Game::learn.

Include ordering needs the closest look. The formatter sorts includes case-sensitively, so "dialogs/frmabout.h" moves after frmStats, and "TestSupport.h" moves to the top of the widget test's include block. If any header relies on something an earlier include happened to pull in, the new order will expose it. The build has to be clean afterwards, and if it breaks the header should gain its own include rather than the sort being pinned.

Everything else is whitespace, so tokens must not change. Every newRow name, every streamed value, the again/hard/good/easy constants, the comments and the switch coverage in outcomeText must read the same after formatting. Because the test data is where line breaks move most, I'll compare the row names and values before and after, not just eyeball the reflow. I also want to run the formatter a second time and confirm it is idempotent. Otherwise the next contributor gets a fresh round of noise.

No new tests are needed, since behaviour is not supposed to move. What pins this down is the existing suite: the game-model answer reports, lifeline sequences and key mappings, plus the widget-level display-time and lifeline tests. All of them should pass unchanged, with the same row names reported. A clean compile after the include reordering covers the other risk.